Large OrderedMaps, with hundreds of thousands of keys, are costly today. Once the hash index is built, every key is copied a second time into it and needs its own allocation. Large maps should use far less memory and far fewer allocations. Insertion order, lookup results and behaviour for small maps should stay as they are.

Today index_of scans linearly below kIndexFrom. Above it, it goes through a std::unordered_map<std::string, std::size_t> that owns a copy of every key, and it even builds a temporary std::string on each lookup. That is one node allocation plus a duplicate string per key. Swapping in another node-based hash map would keep those costs. So I store only positions: a power-of-two vector of uint32 slots with linear probing, holding position plus one so that zero means empty. Keys compare against items_ directly. I keep the table at most half full. Once inserting would push past that, I rebuild at no less than four times the size. The rebuild starts at 64 slots, so rebuilds are amortised and probes stay short.

The edge cases are these. Positions must fit in uint32, so insert_new throws length_error at that limit. Whether the index exists now depends on index_ rather than on size. rebuild_index must still clear it for small maps, and I should check that every erase path calls it, because stale positions would be wrong. A test should drive many growths. It should check that every key keeps its order and value after updates. It should also check that near-miss keys such as "BCPU0…" are never found.